Laying out a report today means running the whole layout before anything can be shown or printed. For a long book the user stares at a progress count before the first page appears in the preview or reaches the printer, and every page, font and image stays in memory until the end. The preview should be able to show the first page almost at once while the rest is still being laid out, and a streamed printout should be able to write pages and let go of them as it goes. Reports that print "page X of Y" still need their full count before any page is written for good.

Right now `layout(Report&, progress)` returns a complete `PageList`. The `progress` callback only reports a page count and can return false to stop. `PageList` holds every `Page` in a vector, so `count()` is just `pages.size()` and pages are indexed from zero. Nothing can be consumed until the whole thing returns, and memory grows with the length of the report.

I want layout to happen on demand. The simplest hook the code offers is the progress callback, but it runs inside one call and can't hand back control with pages ready. So I'm adding a `Paginador` that owns the layout state behind a forward-declared `Engine` in a `unique_ptr`. That is why `<memory>` gets included and why the destructor and move operations are declared out of line. Callers ask `ate(index)` to lay out until a page is complete, or `avanca()` for one more, or `termina()` for the rest. A second constructor takes an already complete `PageList`, so code that has a list from elsewhere can go through the same interface. `layout` stays for callers that want everything at once, and its comment now says so.

To let a streamed printout free what it has written, `PageList` gets a `first` offset. `count()` becomes `first + pages.size()`, so it still counts pages laid out, including those let go. A new `page(index)` subtracts `first`. Any code that indexes `pages[i]` directly with an absolute page number will break once `solta` has run, so those uses need a look and should probably move to `page()`. `textOf` takes an absolute index and presumably resolves page numbers against the total. That is where `mostraTotal()` matters: if some item shows the page count, nothing can be written for good until the layout ends. `interrompe()` replaces the stop-via-callback behaviour by making what exists the whole report. I'm also adding an `imageIndex` next to `fontIndex`, probably so images are deduplicated as pages arrive one by one.

Tests should pin down a few things. `ate(n)` returns false past the end of the report. `prontas()` and `count()` stay consistent after `solta`. `page(i)` returns the same content as the whole-list layout for the same index. `tudo()` matches `layout()` page for page. After `interrompe()`, `terminou()` and the total reflect the truncated list. A report showing the total sets `mostraTotal`.